The plugin test for the Kestrun plugin does two jobs. It checks which symbols the library exports. It also reads the plugin's ".qtmetadata" through QPluginLoader and compares every field: IID, className, the Qt version number, the debug flag, and the whole MetaData object. Those metadata comparisons don't belong in this export check. Drop them so the test stays about exports.

The test slot opens the built plugin with QLibrary. It verifies that "qt_plugin_instance" resolves and that a mangled Orvane::Launcher::Application::IsInstalled symbol does not, then unloads. After that it creates a QPluginLoader on KESTRUN_PLUGIN_PATH and compares metaData() field by field. That includes a hard-coded version of 0x050C00, a debug flag of false, and a literal JSON object with name "Kestrun", version "0.0.1" and empty dependencies. Finally it asserts that the loader never loaded the plugin. The test files around this one are being trimmed so each pins only its own concern, and this metadata block is the part here that goes beyond the export check.

I'm cutting the whole QPluginLoader block and keeping the QLibrary export checks as they are. Once that block is gone, QJsonArray and QJsonObject are no longer used, so those includes go too. QPluginLoader is probably still used elsewhere in the file, so its include stays; I'll confirm that. I also need to check that the metadata facts the plugin's loading relies on (the IID and the name) are still covered by another test.